After a PSP import, the stage models step reports only one total for all models converted, so it is impossible to tell whether stage 11 or stage 12 got any. The import should know, for each of those two stages, how many models were converted. That lets it judge per stage whether a replaced new stage came back with content, especially now that stage 12 can have its own folder and package.

Right now convert_psp_stage_models returns a single std::uint64_t. It adds each file's result from convert_single_model or convert_package into that total and loses which stage the model belonged to. The loop already works out `stage` for each model file, since the output path depends on it. So keeping a per-stage tally costs almost nothing. I'll return a small struct: a `total` plus a std::map from stage name to count, and add to the map only when a file converted something. Then a stage that got none is simply absent instead of holding a zero entry, and callers can test whether it is present. The stage import side is gaining a matching per-stage sequence map and a set of replaced new stages, so both can be compared per stage. A plain map keeps iteration ordered and matches that. A failed file still only warns and adds nothing.

The header declaration and its comment have to change to the new return type. Every caller that used the bare number now has to read `.total`, which still needs a look. Tests should cover a disc with stage 12's own package plus the single CHR model: STAGE12 should count both, STAGE11 its own, and `total` should equal their sum.